The SIMD level used by the drawing kernels is currently read from a global in several places: the version line, the default of every Tools3D, and each benchmark scene. It should be chosen once, at the program's start-up, and passed explicitly to the renderer, the version text and the benchmarks. Then one run reports and uses a single level, and tests and benchmarks can pin a chosen level.

Right now VersionText calls ActiveSimdLevel() itself, and Tools3D::simd gets its default from ActiveSimdLevel() too. So any Tools3D built anywhere quietly picks up whatever the global says. The benchmarks cannot select a level, and the version line could end up disagreeing with the level the renderer actually draws at. My plan is to make start-up the only place that decides. RenderOptions gets a SimdLevel field that defaults to Scalar, which means this header needs simd_level.h. VersionText takes the level as a parameter. StartUpDrawing also takes the level and stores it in tools.simd, and the Tools3D default drops to Scalar. RunRender calls StartUpDrawing with options.simd. The benchmark main calls StartUpSimdLevel once and hands the result to the redraw, QPainter and export register functions.

There is an edge case. Anything that builds a Tools3D without going through StartUpDrawing will now draw Scalar, not the detected level. Call sites that relied on the old default still need a look. Whatever fills options.simd also needs checking, because left alone it stays Scalar. Tests should check two things. VersionText(level) should print SimdLevelName of the level it was given. A render run with a chosen level should also leave scene.tools.simd set to that level.